When a piece's move table is derived from the rules, a slide that reaches only one square in a direction is stored as a ray of length one. That square is really a plain step and should be treated like any other jump. Only runs of two or more squares should count as sliding lines.

Right now, when BoardTables probes each step direction (sy, sx) on an empty board, it counts how far the piece can run and records any nonzero run as a ray in PieceMoves::rays. A piece that steps one square, like a king-type move, therefore ends up with a ray of length one. A single square can't be blocked by anything between origin and target, so this is semantically a jump. Storing it as a ray probably sends it down the slower path and makes the move code less uniform. So a run of exactly one goes into pm.jumps with the same mailbox offset, only runs longer than one stay in rays, and I update the comment to say so.

I leave the rayLength[d] assignment alone, so the per-direction length still reads 1. Code that consumes rays and jumps probably needs a check that no move is dropped or produced twice. Tests should pin down that a one-step piece has no rays but the same move set as before, and that a length-one run never appears in rays.